The import code keeps its own small copies of things the rest of the project already has, or is getting in shared form. It has local shortcuts for building "invalid" and "unsupported" errors, its own XML whitespace test, and it folds part names to lower case through a helper in the package code. That makes the error paths read differently from everywhere else and spreads case folding over several places. I want the importer to build errors and fold case the same way the rest of the code does. Callers should see the same error kinds and messages, and media files should get the same names as before.

Right now `media_name` reads the destination's main part path straight from a `main` field, strips it to its folder and builds `folder/media/stem.ext`. It then adds `_1`, `_2` and so on until the lowercased candidate is not in `used_parts_`, and panics if the counter wraps. `census` fills `used_parts_` with the same lowercasing. In `relationship`, the missing-relationship, unsupported-type, internal-hyperlink and extra-dependency cases go through the free functions `invalid` and `unsupported`, which only forward to `Error::invalid` and `Error::unsupported`. Those wrappers add nothing. `Error` is also being reworked to carry a Python exception kind, so I'd rather every site use the static constructors directly than keep a parallel set of names.

I'll drop the two wrappers from the importing sources and call `Error::invalid` and `Error::unsupported` everywhere, keeping every message string exactly as it is. Case folding of part names moves to `text_util::ascii_lower`. It has to be used both in `census` and in `media_name`, because the collision check only works if the stored names and the tested candidate are folded the same way. Before I switch, I need to confirm that it lowercases exactly what `package::lower` did (ASCII only, other bytes untouched). If it does not, a name that used to collide might stop colliding. The destination's main path is now read through `main()`, so I'll call that accessor. The local `xml_space` in the copy code also goes in favour of `text_util::xml_space`. Other callers of the removed wrappers or of `package::lower` still need a search.

Tests should pin down the behaviour that must not move. An image imported into a package that already has a part differing only in case at `media/name.ext` should come out as `name_1.ext`. A missing relationship id should still raise the invalid kind with "Missing relationship … in …". An unknown relationship type, an internal hyperlink, and an image that has its own relationships should each still raise the unsupported kind with their current messages.